Several test files each carry their own copy of a small "read a whole file into a string" or "overwrite a file with this string" helper, under different names like ReadAll, Contents, WriteText and Put. Tests should share one helper for each, so the code stays consistent and is written only once.

In the registry test, GarbageAndTamperedFilesAreRejected reads the settings file into a string with an inline std::ifstream and istreambuf_iterator. Then, for each bad candidate, it rewrites the file with an inline std::ofstream opened binary and truncating. The files and atomic-file tests each define local helpers that do the same two jobs, and the file-mapping test defines one for the reading job. The shared test environment already gives them TempDir, so the two helpers belong there as ReadWholeFile and WriteWholeFile in tarvenix::test. Each test then uses those and drops its own copy and the fstream include it no longer needs.

Here both calls take file.string(), because the helpers take std::string paths and not std::filesystem::path. The write has to keep binary mode and truncation. The empty-content case depends on the old bytes being fully replaced. The test's checks stay as they are; it only needs to still pass.